Tapping a cell in the colour swatch does not change the selected colour until the widget next paints. Code that reads the colour right after a tap, such as the dialog's OK or the tests, sees the old value unless a paint happens first. A plain left tap on a cell should select its colour at once, and any other tap should do nothing.

Today OnLButtonDown only stores the point in m_pendingTap and calls update(). OnPaint then drops the tap if it falls on no cell, and otherwise sets m_selectedColor when a cell's rect contains it. It also hides the frame while a tap is pending. So the selection depends on a paint happening. That is why the test helper has to Paint() after every tap and check HasPendingTap(). I would rather resolve the tap in the handler than force a repaint. The handler already filters for buttons != Qt::LeftButton or any modifier. It can call CellAt(p), return when that is negative, and otherwise set m_selectedColor from kColors and call update().

Painting then only frames the selected colour. The optional member, HasPendingTap and the <optional> include all go. The comment about (0, 0) moves to the CellAt call, because that pixel still has to count. Tests should tap without painting and check m_selectedColor directly. They should also check that gaps, the bottom row and other buttons or modifiers leave the colour unchanged and the frame in place.